In the mask dialog, the placeholder buttons are meant to remember where the user was editing the mask. When focus leaves the mask field, the current selection should be saved. Pressing a button such as Composer should then replace that selection with the placeholder and hand focus back to the mask field. In a real window this does not reliably happen: the selection and focus handling does not kick in. The inserted placeholder lands in the wrong place, or the field is left without focus. Typing after clicking a button should just work.

Today the form installs its event filter on the combo box's line edit, and eventFilter reacts only when the watched object is MaskBox->lineEdit(). On FocusOut it records the selection before the field drops it. InsertPlaceholder then checks edit->hasFocus() to decide whether to restore the remembered selection, inserts the "%" plus digit text, and calls edit->setFocus(). The catch is that an editable QComboBox holds the focus itself and passes focus events straight on to its line edit, probably without running them through the edit's installed filters. So the filter I rely on may never see the FocusOut I need, and checking or setting focus on the edit talks to the wrong widget.

The fix is to watch the drop-down itself: install the filter on MaskBox and compare against MaskBox in eventFilter. The body keeps fetching the line edit for text and selection, since that is where those live. I also ask MaskBox->hasFocus() in InsertPlaceholder and call MaskBox->setFocus() at the end, so focus goes through the widget that owns it and reaches the edit as usual. I keep the bounds check on LeftSelectionStart_ and LeftSelectionLength_ against the text length, so a stale selection is ignored.

The test has to make the window truly active, because without activation a button click does not take focus from the mask and the bug stays hidden. It should assert that the edit has focus before typing. After a button click it should check the replaced text and cursor position, and that the edit has focus again.